Several sources, including the crosspoint window integration tests, no longer match the project's formatting. Many lines run well past the column width used elsewhere. Some include lists have a stray blank line that splits them into separate groups, and at least one Qt include list is out of alphabetical order. This makes diffs noisy and code review harder, and any automated format check would flag these files. Bring the affected files in line with the project's formatting. Behaviour must not change, and every test should still build and pass exactly as before.

In this test file the code is correct but laid out loosely. The `SetUp` line that builds the `QSettings` on `profile.ini`, the `select` call in `selectRows`, and the one-line `cell` accessor all run long. So do the `EXPECT_EQ` on the "Load crosspoint status" prompt and the `EXPECT_TRUE` that checks the " Velmar   ( Online - %1 )" title. The include block also has a blank line between `IntegrationSupport.h` and `main/CZarvoDlg.h`. That line makes a formatter treat them as two separate blocks rather than one sorted group. The sibling main-window test, the `CZarvoDlg` implementation and the frame simulator's `main` have the same problems. The dialog source also lists `QDir` before `QComboBox` and puts a blank line before `<algorithm>`.

I could hand-wrap only the worst lines, or fence awkward spots off from formatting. Both options drift again the next time someone edits the file. A mechanical reformat across all the affected files gives one consistent result, so I will do that. It means dropping the blank separators inside include lists, sorting the Qt headers, and breaking every overlong line at the points the formatter picks. Those points are the constructor arguments aligned under the opening parenthesis and the chained `.arg(...)` moved onto a continuation line. A ternary passed to `setStyleSheet` gets broken after the open parenthesis. `CZarvoDlg`'s member-initialiser list gets repacked. The one-line accessors in the test fixtures, `cell` here and `listed` in the main-window test, become ordinary multi-line bodies.

There are a few places to check by hand. Reordering includes could in principle matter if one header depended on another being included first. Here `IntegrationSupport.h` stays first, so merging the blank line away does not move it, and swapping `QDir` and `QComboBox` should be harmless. Long string literals must not be split or altered, because the tests compare exact texts such as the double space in "Load crosspoint status  (%1)". Macros with a streamed `<<` message, like the `EXPECT_EQ ... << "module " << module` in the main-window test, need their continuation kept on the same statement. Lambdas passed to `waitUntil` and `startFrame` must keep their bodies intact when the call wraps.

Nothing functional changes, so no new test is needed. The proof is that the whole project still compiles and the existing integration tests pass unchanged. That includes the crosspoint load prompt, the restart menu's title check and the search-and-connect cases. A formatter dry run over these files should then report no differences, which guards against this drifting again.